The XML reader disagrees with ordinary XML readers on several well-formed documents. A CDATA section ending in extra brackets, a processing instruction ending in "??>", a DOCTYPE internal subset whose comments or processing instructions hold an apostrophe or bracket, and a tab inside an attribute value all read wrongly or fail. Mixed content in an element that carries a text value loses its markup. Any document every other reader accepts should load with the same field values those readers give, so that files from other tools keep their meaning.

The reader scans for delimiters with TJXParser::ReadTextUpTo. When it finds the first delimiter byte, it checks the rest by consuming bytes and then stepping back. Text like "]]]>" or "??>" needs the byte that breaks a partial match to be tried again as the start of the delimiter, and the present stepping probably does not do that cleanly. So the search has to look ahead at the remaining delimiter bytes without moving the read position, and go back to the byte after the candidate start whenever a byte does not match.

CzytajDeklaracje walks the DOCTYPE counting brackets and tracking quotes. A comment such as "<!-- it's ] -->" or a processing instruction "<?pi it's]?>" inside the internal subset opens a false quote, and the bracket count then goes wrong. Inside the subset (glebokosc > 0) a '<' should start its own handling. "<?" skips to "?>", "<!--" skips to "-->", and a malformed "<!-" is reported as a bad comment. Entity values keep their quote tracking, so "a]>b'" and 'c">]d' stay intact.

In CzytajWartoscXML, line breaks are dropped from attribute values, but a tab is copied as it is. Every other reader turns a literal tab into a blank, so the tab should become a space, while a tab given as "&#9;" still reaches the value as a tab. The byte-at-end-of-buffer check there must treat the tab as a stop character too, or the run logic breaks at buffer edges.

The larger gap is element text. CzytajElementObiektu collects text around child elements and decodes each piece. Markup nested in a value field's text is therefore read as child fields or rejected, not kept. My rule: if the very first run after the start tag has non-blank text and the element has a value field, the whole content up to the matching end tag is taken raw. Nested tags, comments, PIs and CDATA stay as written, and the raw bytes are decoded once. A new helper reads that raw content. It keeps a stack of open names so an unbalanced "<b>" is reported against the expected name. If the first run is only whitespace, the old path still applies, so "<OpisXML>\r\n<Uwagi>u</Uwagi>t</OpisXML>" still fills Uwagi and gathers "t". I thought about always keeping raw content, but that would break documents whose child elements are real fields.

A separate point: the checks against libxml2 and python3 skip quietly when those tools are missing. On the native build that means they check nothing. Natively they should fail, and only the Windows builds should skip.

The tests should cover every shape above, each with the value other readers give. That means CDATA runs with extra brackets, split CDATA, entities inside CDATA left undecoded, PIs and comments with awkward endings, a full DOCTYPE with quotes and brackets inside entity values, comments and PIs, and CR, LF and tab whitespace around attributes and in end tags. It also means supplementary characters given by reference in TekstWide, line breaks against "&#13;&#10;" in element text, tab versus "&#9;" in attributes, UTF-8 with and without a declaration, and a Windows-1250 declaration with spaced '=' and single quotes. For element text, the tests should check raw mixed content with "&amp;" decoded, the nested same-named element, gathering after a child, and the exact error for "<OpisXML>a<b></OpisXML>": "Spodziewany symbol b w linii 1 na pozycji 22".